The command-line readers that turn option values into stress inputs build each structure by default-constructing it and then assigning fields one line at a time. That is long-winded, leaves a window where the object is half-filled, and keeps the axis-frame components in `RunFromAxes` mutable when nothing changes them afterwards. Each structure should be built in a single expression, immutable where it is not modified, with the same option-to-field mapping, the same order of reading, and unchanged failure reporting.

Today `ReadComponents`, `ReadAxes` and `RunFromAxes` each declare a `stress::StressComponents`, `stress::UserAxes` or `stress::AxesComponents`, then fill it by naming each member: sigE through tauVE, x/y phai and theta, sigx through tauzx. Only after that is `values.failed()` checked and `values.Report()` returned. I want each one built directly with brace initialization: a returned braced list in the two readers, and a const `components` in `RunFromAxes`.

Brace initialization drops the member names, so correctness depends on the declaration order in the structs. I still need to check that `StressComponents` declares sigE, sigN, sigV, tauEN, tauNV, tauVE in that order. I also need to check that `AxesComponents` declares sigx, sigy, sigz, tauxy, tauyz, tauzx in that order. For `UserAxes`, x must come before y, and each axis type must hold phai before theta. All three types must stay aggregates with no user-declared constructors, or this will not compile. Unlike function arguments, a braced initializer list evaluates its elements left to right. That keeps the calls to `values.Double` in the same sequence as before, which matters if `OptionValues` records failures or messages in the order options are read. The `values.failed()` check still follows all reads, so reporting behaves as before.

A test should give every option a distinct value and confirm each one reaches its intended field. Checking the printed results of the to-axes and from-axes commands would do this, and it would catch a swapped pair such as tauNV and tauVE, or x-theta and y-phai. A second test should pass a malformed option and confirm the same failure report still appears.